The explorer window reaches straight into the clipboard code to carry out drag and drop. Its tree and list drops call the clipboard's planning, paste and list-drop routines and translate their results itself. That ties the window to the clipboard, so it cannot be built or tested without it. I want the explorer to record only what was dragged where. The main window should supply the actual drop rules, and with none supplied a drop should do nothing. The window's long, tangled event filter should also become readable, with no change in behaviour.

Today frmExplorer includes the clipboard header and works through the whole drop itself. Tree1_OLEDragDrop fills a kv::clipboard::TreeDrop and calls kv::clipboard::planTreeDrop to decide which nodes to collapse or expand. It then calls kv::clipboard::DropOnTree with m_state and switches on the plan's DropEffect. When there is no effect, it falls back to IgnoreAction, or to Copy or Move depending on ctrl when the action was PasteCtg or PasteItm. ListView1_OLEDragDrop calls kv::clipboard::DropOnList directly. The window therefore knows the clipboard's types, enums and rules, which is the coupling I want to remove.

My plan is a small struct of three std::function slots held by the window, installed through a setter. One slot returns the node changes to make before the paste, one performs the tree drop and returns the Qt::DropAction plus the closeListPressNode flag, and one performs the list drop. The translation from DropPlan to Qt actions, including the ctrl fallback now read from drop.ctrl, moves into a builder on the main-window side that wraps the clipboard calls and captures the BuilderState. I prefer this to an abstract interface class: the window already takes its edit command as a std::function, and functions keep a test double to a few lambdas. TreeDrop and DragFrom drop the clipboard namespace and become kv::TreeDrop and kv::DragFrom, probably declared in the ExplorerSelection header under builder/state, so the window's header needs no clipboard include. CommandStates moves under builder/state as well, so every includer needs its path updated.

Edge cases. With no rules installed, Tree1_OLEDragDrop must return Qt::IgnoreAction. I check for the planning and tree-drop slots together with the missing-target check, after forgetDragSources has already cleared the drag sources so nothing stale lingers. The list drop is skipped when its slot is empty. The plan must still be taken and applied before the real drop, because the paste may rebuild the tree and invalidate target. The pressNode key is captured before forgetting, so it can still be closed when the outcome asks. The drop handler still reports CopyAction instead of IgnoreAction, so the dragging view never deletes anything.

The eventFilter is one long else-if chain that mixes viewport drag and mouse handling with tree and list focus, keys and resize. I am splitting it by watched object: the two viewports share one handler with an onTree flag, and the tree and the list each get their own. Each kind of event gets a small step function that returns whether it consumed the event, and anything unconsumed falls through to QWidget::eventFilter as before. I am checking that every return matches the old code. Drag enter, move and drop are consumed. A left release only forgets that view's source. A mouse move is consumed only when a drag starts. A double-click is consumed only on a list entry. Tree keys need m_nodes non-empty, and Enter on a category with list rows is consumed. List Enter and Menu are consumed, and a resize re-lays pg.

Elsewhere, the main window must build the clipboard-backed drops and call setDrops on the explorer, otherwise drops silently stop working. That wiring still needs a look wherever the explorer is created.

A test should pin down that a tree drop with no rules returns IgnoreAction. It should also check that, once rules are installed, the planning and drop functions receive the TreeDrop with the right target and ctrl, and that the returned effect passes through unchanged.